The data list window can't be fully used from the keyboard. The 挿入 button acts only on a mouse press, so Space or Enter on it does nothing. The 行間隔 and 段組 value panels change only with mouse clicks. Also, the font button chooses a typeface but never a text colour, and the printed list ignores whatever colour the grid has. Keyboard users should be able to insert rows and step both panels with the same modifier rules as the mouse. The font button should also let the user pick the text colour, and printing should use that colour. The colour should be kept for the next session.

Today `TDataListForm::eventFilter` reacts only to `QEvent::MouseButtonPress` on `Button7`, `Panel2` and `Panel3`. The insert happens on the press, through `Button7MouseDown` with the mouse's modifiers. Nothing listens to the button's `clicked` signal, so a focused 挿入 pressed with Space or Enter does nothing at all. The panels are plain labels driven by `Panel2MouseDown` and `Panel3MouseDown`, which use `PanelStep` to turn buttons and modifiers into a step. A keyboard user cannot reach them or change them. `Button4Click` opens a non-native `QFontDialog` and passes the old `FGridFont.Color` straight through. `Button6Click` fills the print job's body font but no body colour.

For 挿入, I'll catch `KeyPress` in the same filter. Space, Return and Enter, ignoring auto-repeat, call `Button7MouseDown` with the key's modifiers. I have to strip `Qt::KeypadModifier` first, or keypad Enter with Alt would not match the Alt branch. The key event is consumed so the default button handling doesn't fire as well. A fast second mouse press arrives as `MouseButtonDblClick` and is currently lost, so I'll treat it like a press.

For the panels I'd rather not write one key handler per label. The frame window's spacing panels need the same behaviour. So I'll use a shared helper from `Widgets/StepPanel.h`, `MakeKeyboardSteppable`. It makes a label focusable and maps Up, Right and + to a right click, and Down, Left and - to a left click. It forwards the modifiers, so `PanelStep` still decides the size: Shift 4, Ctrl 3, Alt 2. Each panel's tooltip text should mention the arrow keys. The local `Text` and `Sjis` helpers move to `Common/UiText.h` so both handler files share them.

For colour, Qt's font dialog has no colour choice. I'll open a non-native `QColorDialog` right after an accepted font, seeded with the current colour. If it is cancelled, the old colour is kept. If the font dialog itself is cancelled, neither the font nor the colour changes. `SetGridFont` gets the new pair, and `job.BodyColor` comes from `ColorToQColor(FGridFont.Color)`. The colour should already be saved as `DFontColor` when the window closes. I'll confirm that through the settings code rather than assume it. Printing also goes through the printer chosen in the program, so the default-printer routine is renamed `PrintOnProgramPrinter`.

Edge cases for the tests. Focus must be reached the way a user would: Shift+Tab from the search box. A forward Tab enters the grid and moves between cells there. The grid's current row must survive that, so the insert lands at row 3. For five codes, the expected results are:
- Ctrl+Space and Shift+Return give a duplicated "3".
- Alt with keypad Enter gives an empty row after "3".
- Plain Space gives an empty row before it.
The caption should count six rows each time. The print-columns panel has a floor of 1, so a minus from 1 stays at 1 while the row height drops to 23.

The tests should pin all of this down. The panel test runs the same sequence of keys on both panels and checks `RowHeight()` with the panel text, and `PrintColumns`. The colour test answers the font dialog, then the nested colour dialog with (200, 0, 30). It checks `GridFont().Color`, the grid palette's text colour, the printed job's `BodyColor`, and the saved `DFontColor` after closing. A second run cancels the colour dialog and expects the earlier colour to stay.